When a teammate deletes a template and I change that same template, syncing stops on a conflict. The sync dialog then cannot honour the teammate's deletion. Choosing "keep the team's version" writes an empty file rather than removing it, because the resolution can only carry bytes. The user should be able to keep the deletion so that the template ends up gone after the sync, with no empty file left behind. Keeping their own version against a deletion should also work. Tests should cover both choices.

Today the dialog records each resolved conflict as a path mapped to a QByteArray, and the library's rebase writes those bytes back for every conflicting path and runs `git add`. `SyncConflict` already carries `mine` and `theirs` as optional bytes, so a side that deleted the file can be represented. `keepTheirs` flattens it with `value_or(QByteArray())`, and `chosen_` is a plain QByteArray whose null state means "the user edited the result". A deletion therefore becomes empty bytes, and the rebase writes an empty file and stages it. The information is lost at the type boundary.

I'll make the resolution type a map from path to optional bytes, where "no value" means "keep the deletion", and give it a name in the library header so the dialog and `sync`/`rebaseOnto` share it. In the dialog, `chosen_` needs to tell three states apart: the result was edited, a version with bytes was kept, or a deletion was kept. A nested optional does this directly. The outer level covers edited versus kept, and the inner level covers bytes versus nothing. The `textChanged` hook resets the outer level. `keepMine`/`keepTheirs` still show text in the editor through `value_or`, but they store the real optional after `setPlainText`. I could have used a sentinel byte string or a separate bool. The existing optional in `SyncConflict` makes a nested optional the more honest choice.

In `rebaseOnto`, a kept deletion has to remove the file from disk if it exists and unstage it with `git rm -q --cached --ignore-unmatch`. The `--ignore-unmatch` flag means a path already absent from the index does not fail. A missing file on disk also counts as success. Failures still go through `abortWith`. The header comment for `sync` should mention the deletion.

Edge cases: if the user edits the result after picking the deletion, `chosen_` resets and the edited text becomes bytes, which is fine. If the user keeps their own version and it exists, nothing changes from before.

For the test, `bothChange` needs a way for Alice to delete the template instead of writing it. A marker string in the text argument keeps the helper signature. The data table gets a column for Alice's text and two new rows: keeping the deletion expects the file to be missing, and keeping mine restores Bruno's bytes. The marked-line checks compare against Alice's content and do not apply when her side is gone, so I skip them for the deletion rows. The result editor still starts as Bruno's text in every case, and that check stays. The expected "<missing>" result probably needs the comparison later in the test to check that the file does not exist; I'll confirm how that branch reads.